The scripted test HTTP server only listens on 127.0.0.1. Tests need to bring it up on other loopback addresses, including IPv6 ones like ::1. Without that, we cannot test a client that tries each resolved address of a name, across both families, until one answers.

Today ScriptedServer has only a default constructor. It serves at once on an ephemeral port of 127.0.0.1, and BaseAddress gives "http://127.0.0.1:PORT". The new HttpClient tests need to put the server on 127.0.0.2 or ::1, with a silent listener on another address at the same port. A resolver then hands the client those addresses in a chosen order. So the server must bind wherever the test names. I'll give the constructor an explicit host parameter that defaults to "127.0.0.1". Every existing `ScriptedServer server;` call then keeps its old behaviour, and I only change the header's declaration and comments here.

In the implementation, the listening socket has to bind the named address in its own family. BaseAddress must also bracket IPv6 hosts, giving "http://[::1]:PORT", or the URL is malformed. Formatting through Poco's SocketAddress probably handles the brackets. The silent-port helper needs the same host parameter. A test should pin down that a server on ::1 answers a request made through the bracketed base address.